When a construction site shares its cell with a road, a water platform or a lifting bridge in the same layer, the layer rebuild stamps objects in slot order. A higher-numbered road can then cover the site, so the player cannot see or click it. The rebuild can also overwrite the ready marker of a finished site, which leaves it unclickable too. Sites, and their ready markers, must stay on top whatever their slot numbers are.

Today FullRebuild walks the objects from slot 1 to kMaxObjects and stamps each one straight from the TGameObject, so the last slot wins a shared cell. It also passes stamps as a nullable pointer and records a TStampRecord per slot. The incremental path stamps from those records, so a rebuild that depends on order has to rely on the record alone. I add a Site byte to TStampRecord, set when OrderState is 2. I give TLayerStamps a LateSlots scratch array so the stamping pass can defer sites to after every other slot without allocating. StampObject then takes a record rather than a generic object, and FullRebuild fills every record first and then stamps from them.

The ready marker sheet moves into this header as kReadyMarkerSheet. The end of turn uses it, and the stamper uses it to refuse to write layer 8 over a marker, so the two must agree on one constant. I also update the TLayerStamps contract: an animated object must be the last one stamped in its layer on its cells. Sites are stamped last but never animate once fixed, so the animation step still writes what a rebuild would. Tests should cover a road in a higher slot than a site on the same cell, where the site must show after both full and incremental rebuilds. They should also check that a ready marker survives a rebuild until its site is emptied.